The JSON value type's object-member storage relies on a std::pair whose value is the still-incomplete JsonValue, which is undefined behaviour and can fail to build on some compilers or standard libraries. It should build portably, with callers still reading a member's key and value as before.

Today JsonValue keeps its object members in a std::vector of std::pair<std::string, JsonValue> declared inside JsonValue itself. A vector of an incomplete element type is allowed, but naming std::pair<std::string, JsonValue> needs JsonValue complete, and it is not yet complete inside its own definition. Whether this builds depends on the library. I could switch to an indirection such as a unique_ptr, but that changes copying and every access. Instead I forward-declare a small JsonMember struct before JsonValue and define it afterwards. It keeps fields named first (the UTF-8 key) and second (the value), so code that reads members.back().second or iterates pairs probably keeps working unchanged.

JsonMember is a plain aggregate with no constructor, so emplace_back with two arguments will not work before C++20. The parser's object branch has to use push_back with a braced initializer, and other emplace_back or std::pair-specific uses, such as structured bindings or make_pair, still need a look. Tests should parse objects with nested values and repeated keys. They should check that Find returns the last duplicate and that non-ASCII keys come back as UTF-8.